When the preview program ends abruptly (a crash, a kill, a power cut), the temporary record store files it writes into the temp folder, named "korvel-preview-…​.db", are never deleted. The cleanup on normal shutdown never runs, so these files pile up in the temp folder across sessions. Some of them can be large. I want the next start of the program to clear away stores left by runs that are no longer alive. It must not touch stores that belong to a copy of the program that is still running, or unrelated files that happen to share the prefix.

Today each store's file is named by NewStorePath in the form "korvel-preview-PID-SEQ-RANDOM.db" inside the chosen folder, or the temp directory, falling back to "/tmp". The RecordStore destructor removes the file, and for large files it hands off the final close to a detached thread. That covers the orderly path only. If the process dies, nothing ever revisits the folder.

The file name already records the creating process id, so I can decide abandonment without any extra bookkeeping. A static RemoveAbandoned(folder) walks the same folder NewStorePath uses. To keep the two in agreement, I'll pull the folder resolution out into a StoreFolder helper and give the prefix its own constant. For each entry it does the following. It requires the prefix and a ".db" extension. It parses the digits up to the next '-' with from_chars and requires the parse to consume exactly that span and the value to be positive. It skips our own pid. It deletes only when kill(pid, 0) fails with ESRCH. Any other outcome, such as success or EPERM for another user's live process, means the file stays. I prefer this over lock files or a registry because it needs no new state that could itself be orphaned. The cost is that pid reuse could make a dead run's file look alive. That just delays cleanup, so it is harmless.

Edge cases: names like "korvel-preview-notes.db" have no '-' after the prefix and are left alone. An empty pid field is skipped. Errors opening the directory go into an error_code rather than throwing. A failed remove is not counted. The function returns how many files it removed.

The caller should be the RecordListModel constructor, which runs the sweep before creating its own store. The header needs a declaration with a default empty folder. The test should create three files in a temp dir. The first is a name with pid 4194304, chosen on the assumption that a pid that large is never running. The second is a name with our own pid. The third is a non-numeric "korvel-preview-notes.db". The test then asserts that exactly one file is removed and that the other two survive.